The Accounts window loses data without telling anyone. If the accounts file cannot be read, the list opens empty, and Save Settings then overwrites the file with nothing. If the file ends partway through an account, that account never shows up and is gone after the next save. Accounts missing a company name, server or user name are saved without a word. An edit made to the file by someone else while the window is open is silently replaced, and the file's line-ending style is not kept. Saving should never destroy accounts the user did not knowingly give up.

Today the constructor reads the file into a local AccountsRead, adds each complete record to List1, and throws the read result away. Command3_Click hands entries() straight to writeEntries. Because nothing of the read is kept, the save cannot know several things: whether the file existed but was unusable, what bytes it held, or which line endings it used. That is why an unreadable file becomes an empty list and then an empty file. I will keep the read as a member, m_read, so both the constructor and the save can consult it.

In the constructor I also show m_read.incomplete as an extra list entry, so the user can finish it rather than lose it. If the file exists but is not usable, I tell the user the file's path and the read error, and warn that saving will not replace the file. Command3_Click refuses to write in that case. It does not offer to overwrite, because the accounts in the file are unknown here. For each entry that parses, missing CompanyName, MonitoringServer or UserName triggers askQuestion, and a "no" aborts. Next I re-read the file and compare raw with m_read.raw; if they differ, I ask before replacing. I pass LineBytes(m_read.raw) to writeEntries so the existing line breaks are kept. The signature of writeEntries probably needs a look so it can take this. After a successful write, m_read is refreshed, so a second save does not falsely report a change. The Settings dialog is getting the same kind of caution for Proxy.Txt.

The tests need a question handler beside the message handler, with a settable answer. They should pin down several cases. A truncated account such as "Half"/"m2" is listed and prompts on save. Answering no leaves the file's bytes untouched. An unreadable file gives a message and never writes. An external edit prompts before it is replaced.